Several source files, this result form among them, have drifted from the project's agreed formatting style. Some signatures run past the column limit. Some short accessors are spread over four lines when one would do. Several long calls are wrapped by hand in a way the formatter would redo. As a result, every run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. I want the affected sources and tests brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The form's code works. The issue is only layout. The `setHeaderData` override in the header-aware model has its whole signature on one line, and that line is longer than the column limit the rest of the file follows. In the other direction, `rowCount` is split over four lines, although its one-expression body fits next to the signature, the way other short members are written. In `criaProgresso` and `criaBotoes`, the `common::withName(...)` calls for `chkLimpar_`, `cmdSensibilidade_` and `cmdRelatorio_` are broken after the first argument, with the object name aligned underneath. The caption for each `chkProcessando_` checkbox is computed on two lines, though the ternary fits on one.

The cause is plain. These lines were wrapped by hand, or under an older setting, and they don't match what the formatter now produces. I'll run the formatter over the file instead of editing by eye, so the result is exactly what a later run would leave alone. For the `withName` assignments, that means breaking after the `=` and keeping the whole call on the continuation line. It means splitting `setHeaderData` before its last parameter. The short `rowCount` body and the caption ternary collapse onto single lines. Hand-tuning each spot to my own taste would just bring back the drift I'm trying to remove.

The same pass has to reach the other sources and tests that drifted. These include a `QCOMPARE` over a `QStringList` of sign-error messages, the per-language section tables in the full-report test, a `withName` call in `frmAtividadesGUT::buildScreen`, and a test fixture's `linhas` helper. The formatter lays some of these out differently from this file. The section tables' braced lists get one element per line, and a long `QStringLiteral` argument moves onto its own line. That is fine. What matters is that the output is stable.

The main thing to watch is that nothing changes except whitespace and line breaks. The captions "Critério %1", "Relatório completo", "Preparando Tabelas" and the rest must come through byte for byte, accents included. Twip coordinates such as `ColunaBotoes + 2500` and `TopoBaixo + 1700`, and the `hide()` calls on `cmdSensibilidade_` and `cmdRelatorio_`, must be untouched. The trailing comments must stay attached to their statements. Object names passed to `withName` and `arrayName` matter most of all, because tests look up widgets by those names. In the test files, the expected string lists must keep the same elements in the same order, even where they are regrouped across lines.

For verification, the project should build as before, and the existing tests should pass unchanged, since they already pin widget names, captions and report sections. A dry run of the formatter over the touched files should then report no further changes. That is the property worth keeping: the formatter is idempotent on these sources. Probably the easiest way to hold onto it is to run that dry-run check regularly, though whether and where to wire it in still needs a look.